Extracting elements from very deeply nested documents grows its nesting stacks by repeated copying, which costs many page faults. Those stacks should be allocated once and come from the system in huge pages when large, as document storage already does. The size threshold and sanitizer behaviour must stay consistent between the two.

Right now this file keeps its own threshold, kLargeBlock. It is 2 << 20 normally and the maximum size_t when __SANITIZE_ADDRESS__ is defined. Storage::create compares textBytes against it, and when textBytes is at or above it, it tries platform::allocateLarge for the whole block and falls back if that returns null. I am about to give the element extractor fixed-capacity stacks that pick allocateLarge or the heap by the same rule. A second copy of the constant would let the two drift apart, and the sanitizer rule could then hold in one place and not the other. So I am moving the threshold into the platform header, next to allocateLarge, as kLargeBlockBytes. There it also checks __has_feature(address_sanitizer), which probably covers compilers that signal ASan only that way.

In this file the only other change is that the comparison uses the shared constant instead of the local one. It still tests textBytes, not blockBytes_, and the fallback when allocateLarge refuses is untouched. I still need to check that nothing else in the file referred to kLargeBlock. Tests should cover three things: texts just below and at 2 MiB take the heap and large paths respectively; sanitizer builds always take the heap; deeply nested input extracts correctly.